Planets are copied between the live game state and the recorded game header by hand in several places, and those copies have drifted apart. One replay loader rebuilds planets without the AI flag, while the others keep it. I want a single, consistent conversion in both directions so that a recorded game restores every planet with the same name, race, position and AI flag wherever it is loaded.

Right now `PlaceRecordedPlanets` builds each `SPlanet` from an `SRecordedPlanet` by copying nX, nY, sName, nRace and bAI. `MakeGameHeader` does the reverse field by field. The `SPlainWorld` loader has a third copy that sets nX, nY, nRace and sName but never bAI. So a planet loaded there probably keeps whatever default bAI has. That mismatch comes from duplicating the field list. Any field added to the record later would have to be remembered in three spots.

I'll add two small helpers, `PlanetFromRecord` and `RecordPlanet`, next to where both structs are visible; where they should live still needs a look. Each loop then becomes a one-line push_back. Keeping the conversion as free functions, not constructors on either struct, avoids coupling the record type to the game type. Fields of `SPlanet` outside the record stay default-initialised, as they are today. The `reserve` call in `SPlainWorld` can stay. A test should round-trip a planet through `RecordPlanet` and `PlanetFromRecord` and check all five fields. It should also check that the plain-world load now carries bAI over.